Two keyboard problems show up in the main window. First, pressing Tab in the results filter box can jump straight to the folder tree. A Down arrow pressed after that then changes the selected folder without warning. Tab should instead go from the filter box to the file list, then the folder list, and only then the tree, and Shift+Tab should walk back the same way. Second, when the window is narrow and the File Search panel folds into its menu, Start is hidden. F9 must still start a search in that state, because keyboard users depend on it at any width.

The frame tests already check that F6 and Shift+F6 cycle focus between the tree and the lists. Nothing yet pins down plain Tab order starting from the filter box, and nothing checks F9 when the ribbon has collapsed panels. The ribbon tests are moving from "collapse the rightmost panels" to a collapse order that keeps File Search, with Start and Stop, for last. So at the frame's minimum width File Search probably does fold, and Start's button is no longer visible. If the F9 shortcut sits on the button, or on an action that only fires while its widget is visible, it would stop working. That is exactly the case I want covered.

For the Tab test I build the expected chain: filter box, file list, folder list, tree. I start focus on the filter box and send Tab to whatever QApplication::focusWidget() returns, comparing with the next entry after each press. Then I go backwards with Backtab to the beginning. Using the focused widget, rather than a fixed target, keeps the test honest about the real chain. It will probably need setTabOrder calls in the frame or view, which I still need to look at.

For F9 I replace the dialog runner so that it counts the dialogs and rejects each one. That way a triggered search is visible as one dialog without any real work running, and a scope guard puts back the accepting runner so later tests are not affected. The dialog is probably the question asked before searching; I should confirm that Start raises exactly one. I shrink the frame to minimumWidth. I wait until CollapsedPanels contains "File Search" and assert that the StartSearch element is hidden, so the test cannot pass by accident at a wider width. Then I press F9 on the file list and expect exactly one dialog.

If the shortcut turns out to depend on the button, the fix is to register the action on the frame, with window-level shortcut context, so it fires regardless of the button's visibility. Adding this test needs the Ribbon header so that I can reach CollapsedPanels and Element.